Exporting FRD files from the balloon today scatters some 74 separate files straight into whatever folder the operator picks. This clutters that folder and mixes the set with unrelated files. Each FRD set should land in a folder of its own, named after the set, beside the chosen location. The operator should be warned if that folder cannot be made or the name is unusable. The station window, and tests that drive it, also need to start the export with a preset file path and learn afterwards whether it succeeded and which folder received the files.

Right now ExportBalloon opens the measured balloon from the matrix store and the display and MLS settings, asks the file chooser for a save path with an empty initial path, and switches on the export kind. For kFrdFiles it passes the chosen path's parent folder and the bare name, with any "frd" suffix stripped by NameWithout, to ExportFrdFiles. All the files go straight into the chosen folder. The function returns void, so a caller cannot tell whether anything was written or where, and it always starts the chooser empty.

I am keeping the void entry point so the existing menu actions still work, and having it delegate to a new overload. The overload takes an initial path, forwards it into the ChooseSave request, and returns an outcome. Every early exit returns an empty outcome: an unopenable balloon, a cancelled or empty choice, or a failed export. Success returns true together with the folder actually used. That is why folder can no longer be const: in the FRD case it is replaced by the new subfolder. I am also exposing the action text per kind so the window can label its File menu entries from the same table the export uses. The tests look for "Export FRD Files..." and similar strings.

In the FRD case I first validate the name with CheckExportName, since it now names a directory as well as the file stem. A bad name is stored in result.error and the code breaks out of the switch, so the existing !result.ok branch shows the warning. Then I create "<name>-frd" under the chosen folder with create_directories and an error_code instead of exceptions, and report any failure the same way. The folder may already exist. create_directories reports no error then, so a re-export writes into it again, and that seems acceptable. The CSV and other kinds still write to the exact chosen path. For them the returned folder stays the chosen path's parent.

A test should pass an initial path through the fake file chooser and export FRD. It should check that the files sit in name-frd, that the outcome reports that folder, and that a cancelled chooser or an unusable name gives a false outcome with a warning shown.